The hostile-release test in the updater's test suite checks only that a bad release leaves nothing behind: no escaped files, no started client. It does not check why the run stopped. A row can pass even when the updater bails out for an unrelated reason before it ever reaches the hostile part, so the test can go green without exercising what each row is named for. Each data row should also state where the run is expected to stop, and the test should confirm that. Only the "404 five times" row checks this today, through its request count.

Right now hostileRelease takes two columns, faultPath and fault. faultPath is the file inside the version directory that the fault server misbehaves on. fault gives the kind, the number of times and an optional argument. After the update attempt the test checks the aftermath: escaped.so.5 must not exist under the root or the fixture dir, and the client-started marker must be absent. Only the "404 five times" row does more, through a special case keyed on the row name that compares server.count(faultUrlPath) with 5. Every other row only proves that nothing harmful happened. It never proves that the harmful input was reached and refused. A signature row could be failing at planning, and a planner row could be failing on a network hiccup, and both would still pass.

I want each row to carry its own expectation, so I'm adding a third column, evidence. It is a small tagged string, which keeps the table readable and avoids one column per kind of check. "log:" holds '|'-separated parts that must all appear on one log line, and the parts go straight to waitForLogLine. "count:path=n" says how many times the server saw a request for that path; I prefix it with "/2/" to get the version-directory URL. "planner" means the ini was refused during planning. The alternative is to keep growing if-chains on the row name, the way the 404 check works now. That spreads the expectation away from the row that defines it, so I'm replacing that special case with the general count form.

The evidence per row follows from what each row breaks. The tampered ini, bad signature and short signature rows should log "Failed to verify product ini, aborting". The oversized signature row probably gets retried, so I expect five requests of qf3_client_linux_x86.ini.sig. The dotdot, absolute, backslash, install-command, patch-target and duplicate rows should all be "planner". Digest mismatch should log a signature failure naming data/new/notes.txt. The compression bomb row should log the same kind of failure naming the temporary .qf3update-new-libqf3core.so.5. The wrong-old-file patch row should log ApplyEnsemblePatch status = 8, and the packed ini row should log the unpackFile line for the ini with false. The body-too-large, endless, stall and 404 rows should each count five requests of their path. For the rows I haven't run yet, I need to confirm that the retry count really is five.

Expressing "planner" is the subtle part. It has to be a negative: no "Requesting download of" line containing "/2/client/" may appear. To keep that from passing vacuously, I also require that planning got far enough to log "ADD PATCH". The exception is "dotdot as a group", which probably dies before any patch is added, so that row is exempted from the ADD PATCH check. If other planner rows turn out to behave the same way, they will need the same treatment.

All the log waits use a timeout of 0, because the run has already finished by the time these checks happen. A wait would only slow down failures. When the download check or a "log:" check fails, QVERIFY2 with h->report() gives enough context to see where the run actually stopped.

The test then pins down the point of failure for each hostile release as well as the absence of side effects. A regression that makes the updater quit early for the wrong reason will now fail the row instead of slipping through.